Compacting a store's log is not crash-proof. Live records are moved in place, so a process killed partway through can leave a log that matches neither the old nor the new layout, and the next open may drop good data. Other processes sharing the store can also keep reading through stale offsets. Separately, a store whose files the current user may only read cannot be opened even for reading. I want a compaction that survives being killed at any point, with the next opener completing or rolling it back. I want read-only stores to serve reads, and writes to them to fail cleanly with a logged reason.

Today doFullWriteBack sorts the live entries by offset and memmoves runs of adjacent records towards the start of the mapped region, then rewrites the size placeholder and resets the writer. The meta record is only updated afterwards, and MetaInfo::write copies the whole record with a single memcpy. If the process dies during the memmoves, part of the region has been overwritten while the meta page still describes the old log and its digest. The old records are partly gone and the new layout is incomplete, so the load checks probably reject the log or fall back to a size whose bytes have already moved. In-place compaction destroys the only copy of those bytes, and that is the root of the problem.

Rewriting into a fresh file and swapping it in would fit poorly with a mapping that other processes hold open. Instead, before any published byte changes, I write the bytes that will change into a separate file, sealed and tied to a rewrite count. That count lives in the meta page just past the record, at kRecordSize, in space older writers leave zero. It is odd while a rewrite is under way. Whoever takes a lock and finds it odd knows the rewriter died. finishInterruptedRewrite then takes the exclusive lock and reloads the meta, because the lock upgrade briefly drops the shared lock and another process may already have finished. It runs the data checks. If they do not already accept the log, it copies the sealed body back over the region, growing the file first if the logged size does not fit. It then publishes the size with a new sequence, syncs both files, bumps the count to even and removes the copy. Bumping the sequence even when the outcome is a discard matters: other processes' indexes may point into bytes that moved. checkLoadData also reloads when it sees an odd count. A copy left behind when the count is even is stale and is removed when the store is opened.

The meta record itself also needs ordered stores, with fences between them. The last confirmed pair goes first, then the digest, then the size, then the rest, so a kill between any two stores still leaves a record the checks accept. writeActualSize gets a release fence after the old-style size word. It must also refuse before touching anything when the meta file is invalid or read-only. Today it writes the data file's size word first and only then checks the meta file. doAppendDataWithKey now has to honour that failure by rewinding the writer to the old size. removeValuesForKeys, when fullWriteback fails, must clear its in-memory index so the keys, still present on disk, show up again.

For read-only access, both MemoryFile objects are opened with the extra argument set to true, which probably lets the open fall back to a read-only mapping. Whenever the meta file is read-only, loadMetaInfoAndCheck stops writing corrections back. checkDataValid treats any non-discard decision as current, since it cannot record a repair. A rejected log yields an empty index rather than an attempted rewrite. setDataForKey, both remove calls and lock go through refuseWrite, which logs a reason and reports a refusal. unlock returns early for a read-only store, since lock never took the process lock there. resetWriterAt has to cope with a file shorter than 4 bytes.

checkFiles should report an odd count, explaining that the next open will finish the rewrite. The resize-and-remap logic moves out of loadFromFile into remapIfResized so that the recovery path can share it.

Tests should kill a compaction at several points: before the copy is sealed, during the copy-over, and after the meta update but before the count goes back to even. Each time, a reopen must yield all the live keys. A second process must reload rather than read stale offsets. A store opened without write permission must read its data, and every write must return false without changing either file. A failed removeValuesForKeys must leave the keys still readable.